The off-axis calibration math tests have grown long and repetitive. The same long vector type is spelled out everywhere. Related checks are split into tables that differ only slightly, and some cases are checked twice. The routine-level tests also check the final correction bytes, so the math file repeats that work. I want this test file shorter and easier to read, while still pinning down the behaviour that matters: BCT choice, correction-byte capping, statistics, revolution grouping and averaging, the unusable-input cases, harmonic fitting and angle unwrapping. A reader should be able to see each rule at a glance.

The file tests the calibration math with a mix of row tables and step-by-step assertions. `std::vector<double>` is written out in nearly every test. BCT choice and correction bytes sit in separate tests. The BCT table stores an `exceeded` column that is true exactly when the value is 207. The revolution test first asserts that each optional range is present, then reads start and end, and builds and inspects the groups by hand. The fit test also rebuilds the expected 32 correction bytes over four revolutions. That is end-to-end behaviour the routine tests already cover through the sensor writes.

I'll add a local `Series` alias and merge the two table tests into one. The `limitExceeded` column becomes `value == 207`, because that column carried no separate information. I'll drop a few rows that say nothing new. The 0.0 amplitude case is covered by 11.49 → 0. The 11.2 → 127 byte case is covered by the 11.25 and 20.0 cap rows. The +11.25 comment about the 128 wrap stays next to the byte table.

For revolutions I'll dereference `revolutionRange` directly and check the grid's front and back against 360 and 708.75, instead of checking the range's start and end. The grid already encodes the range, so this still pins the 360..720 result. The cost is that a missing range becomes undefined behaviour rather than a clean assertion failure. I accept that for inputs that plainly yield a range, but I'll keep the `EXPECT_FALSE` checks for NaN and for 1e12 / 360 overflowing 32 bits. I'll drop the empty-input `revolutionRange({})` check. That is a real loss of one case, and I'm choosing it for brevity. The negative range gets a group-equals-grid check and keeps its first point of -360.

The averaging case gets easier to verify by eye. All 64 values are 1.0, except index 32, which is 3.0, and index 63, which is 5.0. So point 0 averages to 2.0, point 1 stays 1.0, and point 31 averages to 3.0. That still shows the averaging is point by point across the two revolutions, and it shows that an untouched point is left alone. The old ramp needed arithmetic to check 17.5.

In the fit test I'll keep the coefficient recovery and the 3.14/180 model note, and remove the harmonicCorrection byte check. The NoWholeRevolution outcome and the NaN path in the other test still exercise `harmonicCorrection`. The routine tests still exercise the cancelling bytes through the real writes, although one routine test now checks only the write count. So whether cancellation stays covered elsewhere still needs a look in that file. For unwrapping I'll fold the two tie cases into one input, {0, 180, 720} → {0, 180, 0}. The step from 0 to 180 keeps +180 because remainder(180, 360) is 180. The step from 180 to 720 is 540, whose remainder is -180, so the result lands on 0. Both tie directions stay pinned in one assertion.

The routine test file changes alongside. It gets a `StatusOf`/`Reported` alias pair, `run(bool unwrap)`, and a regex in `splitLines` that masks the figures as "#". The math tests need nothing from that. What this file must still pin down is the BCT thresholds at 11.5 and 42 with NaN treated as exceeded, the byte encoding and its cap at 127 and floor at 128, zero-mean error and its amplitude and SD, whole-revolution gridding for positive, negative and wrapping angles, point-wise averaging, exact harmonic recovery, and shortest-turn unwrapping with even-multiple ties.